The fixup store and the super string list each carry their own copy of the same doubling-chunk storage logic: allocation, index-to-chunk arithmetic and deallocation. The two copies could drift apart. Both should share one implementation with unchanged behaviour: stable addresses, few records to start, and indexed access.

Today TFixupStore keeps a vector of chunk pointers. Chunk c holds kFirst << c records, with kFirst = 2. The class finds a record's chunk with std::bit_width and frees the chunks in its destructor. TSuperStringList repeats the same scheme with F_Chunks, kFirstChunk and F_Made. I'm pulling the storage into a template, TChunkRoom<T, First>, in the header that holds the other chunked storage. It hands out uninitialised places through extend() and frees raw memory on destruction. Constructing and destroying the records stays with the owner, because the string list reuses freed slots and runs its own destructors. TFixupStore becomes a thin wrapper that placement-news a zeroed TFixup into extend().

TFixupStore never runs record destructors. I'm adding a static_assert that TFixup is trivially destructible, so that stays correct. The string list keeps its 0xFFFFFFFF guard, now checked against the room's size. Its item() probably moves to a header and forwards to the room. That still needs a check, as does whether the <bit> and <type_traits> includes land in the right headers. A test should add many fixups across several chunk boundaries and confirm that indices map to stable, distinct addresses in order. The string list should be covered the same way, including slot reuse.